The reception address setting for the UDP intake only accepts numeric addresses. Entering a host name such as "localhost" is treated as a foreign address: the port opens on every network, and the note wrongly says the address does not belong to this computer. Host names should be honoured. A name that refers to this machine should bind only there, just as the matching numeric address would. A name that cannot be resolved should still fall back to all networks, but the note should say the name was not found rather than giving a misleading reason.

Today `ListenOn` trims the setting and builds a `QHostAddress` straight from the text. For "localhost" that address is null, so both the multicast branch and the own-address branch are skipped. The socket binds to `QHostAddress::Any`, and the note is the "このパソコンのアドレスではないため" text with the name inserted. The existing test row checks only that the port opens on all interfaces and that the note mentions "localhost", so the wrong behaviour is pinned rather than caught. The cause is simple: nothing ever resolves a name.

I'll add a small resolver step in front of the existing branches. Empty text or anything that parses as a literal is returned unchanged, so numeric settings behave as before. Otherwise I call `QHostInfo::fromName` once, at the moment the port is opened. It blocks, but `ListenOn` is already synchronous and returns an outcome immediately, so an asynchronous `lookupHost` would mean reshaping the caller for little gain. Taking the first address the resolver returns is not enough: "localhost" may come back as ::1 before 127.0.0.1. So I rank the results: addresses belonging to this machine before foreign ones, and IPv4 before IPv6 within each group. `std::stable_sort` keeps the resolver's own order among equal ranks. That ranking needs the own-address check, so I'll lift it out of the anonymous namespace as `IsOwnAddress`. Whether a header should declare it for other callers still needs a look.

The rest of `ListenOn` stays as it is. A resolved multicast address joins its group. A resolved own address binds exclusively with `DontShareAddress`. Anything else binds to Any. A name that resolves only to foreign addresses still gets the "not this computer" note, quoting the name as typed, which is accurate. A name that resolves to nothing gives a null address, and I need a third reason for that case. I'll rebuild the note from a reason prefix plus the shared "、すべてのネットワークから受信します（ポート %1）" suffix. The reason is "not set" when the text is empty, "見つからない" when a non-empty name resolved to nothing, and "not this computer" otherwise. This also removes the duplicated suffix in the two long literals.

There are two edge cases to watch. Whitespace inside a name, such as "no such host", simply fails to resolve and takes the "not found" path. The lookup happens only when the port is opened, so later DNS changes are not followed until the next open. The comment will say so.

For the tests, I'll replace the old "not an address" row. "localhost" should bind to 127.0.0.1 with no note, which shows the name reaches the loopback-only path and that IPv4 wins the ranking. "no such host" should bind to all interfaces with a note containing "no such host が見つからない". The existing rows for empty settings, foreign literals and bad ports should keep passing unchanged, confirming the shared suffix still reads correctly.